Bulk categorizing writes records by number with no assurance that the database screen's hold on the address file is still in place. If a compaction on another workstation renumbers the records in between, a category change can land on someone else's record. Categorizing should only write while that hold is open on this store's file.

Today CategorizeEntries walks the chosen record numbers and updates each record's categories in the loaded table. It skips records whose categories did not change and writes the rest with store.WriteRecordChecked. Nothing connects that write to the database screen's DatabaseGuard. AddressStore's write-by-number calls are about to require the guard. Without one open on the store's own file, WriteRecord writes nothing and returns false, and WriteRecordChecked returns Cancelled. So CategorizeEntries has to receive the guard and pass it through.

I'll take the guard as a const reference and forward-declare DatabaseGuard in the header rather than include its header. I won't build a guard inside the function, because only the screen's guard shows that renumbering is held off.

One edge case needs a look. With a wrong guard, the function now returns false, which its comment says means the user gave up at a file-error prompt. The callers probably need checking so they always pass the open screen guard.

A test should pin down two things. Categorizing with the open guard writes the changed records. With a closed guard, or a guard open on another folder's file, the file is left untouched.